The Quintello benchmarks and checks need to work on the full bundled archive of draws without setting up a database. Today the update file can only be read into lines or stored draws. It cannot be turned into an in-memory draw archive that is ready for analysis. That is wanted so the method can be timed and checked on real data.

The header today offers readUpdateFileLines and storedDrawFromLine. Both lead toward the database path: a line becomes a StoredDraw with ISO dates. The benchmarks want a DrawArchive filled straight from the bundled file. I'll declare loadArchiveFromUpdateLines next to the other update-file helpers and include core/draw_archive.h for the type. It is better than having each benchmark parse lines and call loadRow by hand. That would duplicate the skipping and numbering logic. It also beats going through StoredDraw, which would convert the dates for no reason.

The implementation clears the archive first. It skips lines that fail hasUpdateLineForm and numbers the accepted draws 1..N in file order. It passes the parsed date text and wheel texts to loadRow, then calls finishLoad(count) and buildModel(1), so the whole archive is the model. A test should pin the numbering and skipping. Draw count should equal the number of well-formed lines, with malformed ones ignored. Reloading should replace, not append. An input with no valid lines is probably worth checking too.